The benchmarks for the scans that read an image as data (string finding, next and previous region boundary, class counting) only measure one core. The scans themselves are about to run on every core, or on a chosen number of threads, and this benchmark file cannot show what that buys. Each scan should be timed both on a single thread and on every core, side by side in the same run, over the same 1 GiB in-memory images. That way the parallel speed-up, and any case where it fails to help, can be read straight from the results.

Today every benchmark in this file calls its scan with the default arguments: FindStrings(source), CountClasses(rows), and the Next and Previous helpers that wrap NextRegionBoundary and PreviousRegionBoundary for ListingRows and ByteRows. Each registration repeats the same three settings: milliseconds, three iterations, real time. The header comment says the scans run "on one core". Now the scans accept a SliceOptions whose threads field picks the thread count, with every core being the choice the header describes. The numbers here therefore only cover the serial case and say nothing about the parallel one.

I want one benchmark argument, named "threads", that takes the values 1 and 0. The 0 value means every core, which is how I read the new header text about running "on every core, or on options.threads threads". I'll check in parallel_slices.h that 0 really means every core before I rely on it. A small apply function sets the argument name and values along with the unit, the iteration count and UseRealTime. Every BENCHMARK_CAPTURE then shrinks to a single Apply call, which also removes the repeated three-line chains.

A helper turns state.range(0) into a SliceOptions made of the cast thread count and sorrel::DefaultSerialRows. I fill the second field with the library's own default, not a number I pick, so these runs exercise the same serial threshold that real callers get.

For the call sites, FindStrings needs FindAllLimit, an empty stop token, no progress, and the options. CountClasses gets empty stop and progress plus the options. Next and Previous take the options as a new parameter and pass them through to the new overloads for both row kinds. There are overloads with and without options, so calling with explicit braces and the options object should pick the options form. The four benchmark bodies build the options from state on every iteration. That cost is trivial next to a 1 GiB scan.

Real time is the right measure once threads are involved. CPU time would add up the workers' time or count only the main thread, and either would hide the speed-up. UseRealTime already appears on each registration, and I keep it in the shared apply function.

A few edge cases matter. A boundary scan stops at the first slice with an answer, so for the erased image the "found" counter has to stay identical between threads 1 and 0. The rate is computed from the span up to the found row, so on that image the parallel gain may be small, and that is fine to see. Strings on the random image is the worst case for merging per-slice lists. The found count must match across the two thread settings, since FindStrings' slices honour the limit the way FindAll does. The comparison walkers, one-byte loop and plain read, stay single-threaded as a baseline, so they get no argument. I'll update the file's opening comment to say the runs cover one thread and every core, with threads 0 meaning every core. As a check, the found and noClass counters should agree between the threads/1 and threads/0 rows of each benchmark. If they differ, the parallel scan is wrong, not just slow.